The frame letters O, U, L and R of the direction string are read separately in several places. In the frame layout, a letter outside those four is silently skipped and leaves frame slots unfilled. I want every reader to interpret the letters the same way and to fail with a RangeCheckError on any other letter.

Right now layFrame switches directly on D[j−1] with cases 'O', 'U', 'L' and 'R' and no default. For a stray character it does nothing: neither column nor row advances, and top or left keeps whatever was there before. DurchSonst, ConstructionSteps::nextBordered and TAufbau::describe each decode the same letters their own way. nextBordered treats any unknown letter as 'R' through its default case. describe looks the letter up with indexOf in "OULR" and uses the result as an index into a table of side names, so it would probably misbehave on an unexpected character. These places already disagree, and that is the real problem.

I want one function that turns a letter into a scoped FrameSide enum and throws RangeCheckError for anything else. Each switch then covers the four enum values with no default. Adding a default in every switch would still leave the mapping copied in each place. With the enum, the compiler can probably warn about any missed case. Step gains a side field so describe no longer parses the letter. An opposite() helper replaces the side ^ 1 trick.

A test should check two things. A tampered direction string must raise RangeCheckError from layFrame and from DurchSonst. Normal squares must come out exactly as before for several orders.